Computing the film-base reference with table separation is slower than it needs to be on large scans. `referenciaBorde` walks the whole image up to four times: once for the 99.5th percentile, once for the green histogram, possibly once for the red/blue ratios, and possibly again for a second percentile. Each walk reads every 16th pixel and does a division and a modulo per sample. The goal is to cut that cost without changing any result. The sampled pixels, the percentiles and the decision about separating the table should all come out exactly as they do now.

Today a templated `visit` helper handles sampling. It steps a flat index `i` by `kVisitStep` over `width*height` and recovers each pixel with `i % w` and `i / w`, then passes the raw r, g, b values to a callback. `p995` uses it to build three per-channel lists, applying a green cutoff if one is given, and runs `selectFraction` at 0.995 on each list one channel after another. `referenciaBorde` calls `p995(px)` and then `visit` for the histogram. In some cases it calls `visit` again for the below/above ratios, and again through `p995(px, limit)`. So the same sparse set of pixels is gathered from the image up to four times, with scattered memory access and a division on every sample.

I will read the samples once into a compact vector of RGB triples and have every pass iterate over that. A small `Visited` struct holds the vector and has an `each(fn)` method with the same r, g, b callback signature as `visit`. That keeps the histogram and ratio lambdas unchanged apart from what they are called on. While filling it I drop the div/mod and advance an (x, y) pair instead. I add `kVisitStep` to x and, while x is at or past w, subtract w and increment y. The inner loop is there because w could be smaller than the step. It has to visit exactly the same pixels in the same row-major order as `i % w, i / w`. That matters because the ratio pass caps `below` at `kMaxRatios`, so order decides which samples get kept. I reserve ceil(total / kVisitStep) entries, which is exactly the number of iterations.

One alternative is to keep `visit` and merge the passes. They can't be merged, though. The histogram depends on `g` from the first percentile, and the ratio bounds depend on the histogram. Caching samples is the simplest way to get one read of the image and still keep those dependencies in order. The memory cost is twelve bytes per sixteenth of a pixel, which is reasonable.

Inside the percentile I also run the three `selectFraction` calls in parallel with `tbb::parallel_for` over 0..2. Each call writes only its own list and its own output slot, so nothing is shared. That needs the tbb include, and the project's build probably has to link TBB for this target if it doesn't already. I pre-reserve the lists to the sample count. The public `p995(const imaging::Image&, optional)` stays and now just builds a `Visited` and delegates to an internal overload, so other callers see no change. Inside `referenciaBorde`, the first call passes `std::nullopt` explicitly and the second passes the green limit.

For edge cases, an empty image has to produce an empty sample vector, and `p995` should behave the same as before on empty lists. Whatever `selectFraction` does with an empty input still applies. The NaN handling in the green filter, `!(g < limit)`, is carried over unchanged. Width 1, and widths that are not multiples of 16, exercise the coordinate wraparound. For large images, w times height is computed in 64 bits, as before.

A test should compare the new sampling against the old index formula for several sizes. That means widths below, equal to and above `kVisitStep`, heights that leave a partial final step, and an empty image, checking that the same coordinates come out in the same order. It should also check that `p995` with and without a green limit, and `referenciaBorde` with `separarMesa` both true and false, return bit-identical results to the previous implementation on synthetic images. Those images should include one with a clear table plateau so the second-percentile branch gets exercised.